In the Ultimate boss tests, two tests build a stray boss projectile beyond the level's east edge by hand with the same steps: create it, place it at (2000, 300), give it no direction, and set its kind. These are the stone-falling test and the collision-box test. When the setup lives in two places it can drift apart, and each test ends up with a wall of setup before its real checks. I want this setup written once in the fixture so each test reads in terms of what it checks, with no change to what the tests verify.

Right now the test StonesThatMissTheFloorBandLeaveTheFightBelowTheLevel loops over kLargeStone and kMiniStone. For each one it calls Boss::CreateAs<Projectile_Boss_Ultimate> with the name "stray", asserts the result is not null, sets position (2000, 300), a zero direction and the state, and pushes it into a vector of Watched. EachStoneCarriesOneCollisionBoxOverItsWholeSprite repeats the same four calls for every kind in its table. The east edge is also explained in comments twice, once as no floor band or wall being met there and once as nothing stopping the shot in its first update.

I'll put a protected fixture helper, Stray(int kind), next to the other helpers. It creates the shot and, only when creation succeeded, sets position, direction and state. It returns the pointer, possibly null. I leave the null check to the callers because the ASSERT macros need to run in the test body, where they can abort the test. A helper that returns a value can't use ASSERT_NE directly. The east-edge comment moves onto the helper, so the explanation lives in one place.

In the stone test, the vector and the loop become two named Watched values, large and mini. One ASSERT_TRUE checks that both are non-null before PassUntil. Indexing stones[0] and stones[1] gets replaced by names, which reads better. The expectation itself stays the same: both stones gone within 120 passes, and not before 10. There's a small difference from the old loop. Both shots are created before the null check, where before the check ran after each creation. That doesn't matter, since a null result fails the test either way. I still need to confirm that Watched can be built from a possibly null pointer and compared against nullptr. The condition is written as large != nullptr on the Watched values, so that comparison has to compile.

In the collision-box test, each iteration calls Stray(k.kind) and keeps ASSERT_NE right after it. A short comment says nothing stops the shot in its first update. The checks that follow are untouched: the shape is empty before a Pass, then holds k.boxes boxes. No new test is needed. The existing assertions pin the behaviour, and they should pass as they did before.